Reading every page's size in the background competes with rendering the first screenful of a freshly opened document. The benchmarks have no measure of how long it takes to read all sizes for a long document. Without one, the cost of that background read cannot be tracked as scheduling around it changes.

The benchmark file already times opening a long document and going from nothing to the first image, but nothing measures the sizes read. The scheduler is about to hold that read back until the first screen's tiles are done. Image buffers are also being reused. So I want a number for the sizes read on its own. I'll add BM_ReadAllSizes, parameterized by page count, registered with Arg(20000) in milliseconds. Each iteration opens the generated document and calls pageSizes in chunks of 64, which matches the chunk size the scheduler uses. I wrap each result in DoNotOptimize.

Opening sits inside the timed loop. That is because the read needs a fresh document and probably benefits from warm caches otherwise. The loop guards on doc being non-null so a failed open doesn't crash. The last chunk may ask past pageCount, so pageSizes probably needs to clamp that, which still needs a check.